Writing a new file still costs a call that asks the platform what the file is before the first write, even though a file this run just created is known to be empty and regular. Datasets are often written one after another, so this extra call adds up. I want opening a unit to tell whether the file was newly created, so that writing a new file takes only open, write and close. Existing files must keep their current behaviour: not emptied until the first write, opened read-only when they may not be written, and the same error reasons.

Today `open_or_create` opens with `O_RDWR | O_CREAT` and falls back to read-only on EACCES, EROFS or EPERM. Nothing tells the caller whether the file existed. So `prepare_first_write` calls `facts_of` whenever the unit was not loaded, even for a file that was just made. The only way to learn about creation is to ask the platform for it: `O_EXCL` on create, or a plain open that fails with ENOENT. Doing both every time would cost a call too. So I guess from the last opening: datasets written in sequence tend to be new, and run records read in sequence tend to exist. With `expect_new` I try an exclusive create first, and otherwise a plain open. The caller keeps the guess in a static in `open_unit`.

The file can appear or vanish between the two attempts, giving EEXIST and then ENOENT. I loop for a few rounds, and after that I fall back to one `O_CREAT` open that succeeds without knowing which case happened. `created` stays false there, which only costs the later lookup. If the exclusive create fails with anything other than EEXIST, such as a folder that may not be written, I break to that fallback. When the fallback is refused for lack of permission, I try the existing file read-write and then read-only. If that finds nothing, I report the refused creation, as now. The same logic goes into the Windows variant with `_O_BINARY` and `_O_NOINHERIT`.

On the unit side, I need a `facts_known` flag so that `load` and `prepare_first_write` skip `facts_of` when the facts are already set. For a created file, the facts are empty and regular. Tests should check several things. Writing a new file makes no facts call. An existing file is not truncated before the first write. `created` is correct whichever guess is made. A read-only existing file opens read-only. A missing file in a folder that may not be written reports the creation error.